Several test fixtures each carry their own copy of the same two helpers. One writes a byte string into the temp folder. The other copies a connection string into a 1024-byte buffer and calls Multi_OpenConnection. The copies drift apart and add noise to every fixture. I want this logic written once and shared by all the tests.

In the road-report fixture, WriteFile builds dir.Str() + "/" + name, streams the bytes into it in binary mode, and returns the path. Open snprintf's the connection string into a 1024-byte char buffer and calls lib.Multi_OpenConnection(1, buf, 0). The same bodies are repeated in the recordings fixture and elsewhere. One variant passes 1 for blocking, and another hands the buffer's contents back afterwards. That is why a single shared helper needs a blocking flag and an optional text out-parameter rather than one fixed signature.

I'm adding WriteFile and OpenConnection to the vqtest helpers next to ReadFile. Each fixture keeps its thin wrapper, except one file that drops its own WriteFile and pulls in vqtest::WriteFile with a using-declaration, so the test bodies stay as they are. The buffer size, the snprintf truncation and the non-blocking default must stay exactly as they were so the behaviour doesn't change. The tests already in place cover this: each fixture should still open source 1 and read the same lines.